The front-end scenes and the play tests pick their music from TuneTable by bare numbers (5, 6, 7). No one can tell from reading that 7 means the title tune, 6 the intro tune and 5 the ending tune. If the table's layout ever changes, these magic numbers will quietly play the wrong module. The aim is for each use of these entries to say which tune it means.

Today BackToTitle, EndingScene and IntroScene call LoadModule with TuneTable[7], TuneTable[5] and TuneTable[6]. The play tests check TuneIs(TuneTable[7]) after time-out with no lives left, after the quit prompt, and after the game-over countdown. The table holds eight module names, the five islands' tunes first and then the front end's. Nothing in the code records that layout, so the indices are meaningless where they appear. I'll add named constants for the three front-end slots next to the TuneTable declaration, with a comment giving the layout. Putting them there keeps the meaning beside the array. An enum class would need casts when indexing, and plain int constants index directly.

The tests should use the same TUNE_TITLE name as the scenes. Then they pin down that leaving a game returns to the exact tune the title path loads, rather than repeating a number. Behaviour does not change, because the values are still 5, 6 and 7. The existing tests passing unchanged in outcome is the check. I'll also grep for any other TuneTable[5..7] uses that still need converting.